When two people answer the same alert through the driver, both answers are applied. The first closes the alert. The second then lands on whatever alert is up next, or gets "no alert is up". An answer should be able to say which alert it is meant for. If that alert is gone, the answer should be refused, so a stale answer never answers a different question.

Right now Driver::answerAlert(int index) takes the application's visibleAlert() and taps button index on it. Nothing ties the answer to the alert the person actually saw. Two answers sent from the same snapshot therefore hit two different alerts, or the second one fails for an unrelated reason. The tag can't fix this, because the app sets it and repeated alerts can share one. So I'll have Application number each alert as it is shown, counting from 1. AlertView stores that number and the snapshot reports it. answerAlert takes an optional number and refuses with "that question was already answered" when no alert is up or the top alert's number differs.

The parameter stays optional with a nullopt default, so other callers of answerAlert keep compiling unchanged. The action vocabulary, though, should require "alert". I'll bound it to integers from 1 to 2^53 so every JSON reader holds the value exactly. Tests should cover three things: answering the same alert twice is refused the second time, the label stays unchanged, and an answerAlert request without "alert" fails the request guard.